The interrupt test for `tscard-cli analyze` starts the program by hand. It forks, redirects stderr to a pipe, sends SIGINT, then blocks reading the pipe and in `waitpid` with no deadline. If a regression makes the analyzer ignore the signal or hang, the test hangs until the whole suite times out. The test should instead fail promptly, with the program's stderr in the message.

Today the test runs `fork` and `execl` on the CLI with stderr duplicated onto a pipe. It sleeps 500 ms, sends SIGINT, reads the pipe until EOF, then calls `waitpid` without a limit. It asserts `WIFEXITED` and then an exit status of 1. Nothing bounds the wait, so an analyzer stuck scanning the 4 GiB sparse file just blocks the test. The test helpers now provide `test::RunningProgram`. It starts a program in its own process group, captures output in files, exposes `Signal`, and has a `Finish(limit)` that kills the group on time-out. On time-out it reports `exit_code` -1, and when a signal ended the program it reports 128 plus the signal. I'll switch the test to that class instead of adding an alarm or a poll loop inside this test, so that every test gets the same kill-on-time-out behaviour.

The two separate checks of the exit status fold into one `ASSERT_EQ(r.exit_code, 1)`. Death by SIGINT shows as 130, a time-out shows as -1, and either one fails the assertion, with `r.err` attached for diagnosis. I'll pass a limit of 20 seconds, shorter than the default `kProgramLimit`, because the stop path should be quick even under sanitizers. The check for the "analysis stopped" text stays as it is.